Saving a settings file and reading it back does not always give the same content. If the file starts with more than one byte order mark, the first line is read one way now and another way after the next save. A value that ends with a carriage return also loses it on the next read. Save and reload should round-trip exactly.

Right now `parse` strips a single leading U+FEFF and then splits the text on '\n'. A second mark stays glued to the first line, so something like a section header is not recognised. `serialize` writes that line back as it is, with the mark at the very start of the output. The next `parse` strips it, and the same line is suddenly read as something else. Stripping every leading mark in a loop fixes this at the source. Parsing is then stable on the first read, and later saves change nothing.

The carriage-return case is the mirror image. The reader takes one '\r' off each line end, so a value or bare line whose text ends in '\r' comes back without it. I'd rather escape on the writer side than change how lines are read, because existing CRLF files must keep reading the same. So I'll use one small line-ending helper for both the bare-line and key=value paths. It looks at what has just been written and adds an extra '\r' before the '\n' when the text ends in one. An empty value after "key=" ends in '=', and an empty bare line ends in the previous '\n', so neither gets an extra '\r'. Tests should round-trip a file with two leading marks and a value ending in '\r', and confirm that serialize then parse gives back the same entries.